Today the Qt picture box reaches into the platform layer's public surface. It calls a public `Raise` with coordinates it has already turned into twips, it reaches its form through a public `Native()` accessor, and it paints from a raw packed colour through a Qt colour helper. Back-end internals should stop leaking into the shared class's public interface. Twips conversion and colour decoding should happen once, in the shared code, so every back end behaves the same.

Right now `BoxWidget::Deliver` multiplies the event position by `kTwipsPerPixel` and then calls `PictureBox::Raise`, which is public. The constructor gets the parent's widget through `parent.Native()`. `Paint` takes a `std::uint32_t` and converts it with `ToQColor` from "Colors.h". Each back end therefore repeats the twips conversion and the colour decoding. On top of that, `Raise` and `Native()` sit in the public API, where any game code can call them.

I'm making `Raise` private and having it take pixels, so the shared `PictureBox::Raise` does the twips multiply itself. The back end reaches the class through a befriended `Backend` struct from "QtNative.h": `Backend::Mouse` for events and `Backend::Of(parent)` for the form's widget. This follows the pattern the form and scroll bar are moving to. I prefer one friend struct over keeping public accessors marked "back end only", because a friend actually enforces that limit. `Paint` now takes an already-decoded `Rgb`, built by `DecodeColor` in `BackColor`, so the Qt side only does `QColor(red, green, blue)` and "Colors.h" can go. The event's `ignore()` still happens when no handler is registered. A test should check that a handler receives twips, meaning pixel times `kTwipsPerPixel` and not scaled twice. It should also check that a colour set through `BackColor` shows up with the right channels in the widget palette.